The three `updateVisibleBoxes` calls in `layoutItemBoxes` (beats, pauses and notes) align their continuation lines under the opening parenthesis. Their layout should move to a break-after-parenthesis style with a plain indent, so the code reads more like the surrounding style and future edits give smaller, cleaner diffs. Behaviour must not change at all.

Right now `layoutItemBoxes` locks `store.listsMutex()` and makes up to three `updateVisibleBoxes` calls. It refreshes beats when `beatsHaveBoxes` is set and pauses when `store.layerOn(Layer::Pause)` is true. If the arrow layer is off it returns early; otherwise it refreshes the notes of `store.currentLevel()`. Each call wraps its arguments with deep alignment under the opening parenthesis. Any rename of the function shifts every continuation line. I plan to break right after the opening parenthesis and indent the arguments by a fixed amount. Realigning by hand in the old style would keep the same fragility.

This is whitespace only. The arguments, their order, the lambda captures (`&store`, and `level` for notes) and the `-> auto&` return types all stay exactly as they are, as do the conditions and the early return. The resulting wrapping is not perfectly uniform: the pause call splits its arguments at a different point from the beat call, and the notes capture list has an extra space. So I shouldn't claim it matches a formatter without checking that. No other code needs to change. A test adds nothing beyond a normal build, plus the existing layout tests passing unchanged.